The mix report tells loudness, octave bands and which order position a stretch repeats, but it misses what a mixer checks next. It cannot say when a lead is buried under another instrument in its own frequency range, how much of the mix sits below 120 Hz, or how correlated the two sides are. It misses a melody repeated in another key, and notes ringing on through a position where the channel plays nothing new. It cannot compare the bands with reference tracks given as band tables or WAV files through `--reference`. It prints a peak even for a silent selection and never warns when the mix clips.

Right now the analyser gives per-channel energy, low energy and a share of its energy in cells where a channel is louder than the rest. That last figure is too coarse to tell a masked lead: a lead can be louder than the whole mix in broadband terms and still drown in the band where it actually speaks. `resemblances` compares each stretch's chroma slot by slot against earlier ones, only untransposed, so a phrase played a whole tone up reads as something new. The report's table has just "most like" and "similarity", and nothing there speaks of held notes, references or clipping.

For masking I want each channel judged in its own strongest third-octave band, against only the channels playing other instruments. An echo of the lead's own instrument is part of the same voice, not competition. So the tests' `measure` helper gets an optional list of instruments per channel, passed on through `playsInstrument`. The cases pin this down. A 1000 Hz lead at 0.1 under a 1020 Hz pad at 0.316 of another instrument sits about 10 dB under the rest in every cell. With the pad at 0.0316 it sits about 10 dB over. With the pad on instrument 1, the same as the lead, the rest in that band is only the far-off 5 kHz tone, so the lead stands about 60 dB over. That 5 kHz tone itself must read over 20 dB, being alone in its band. A silent channel gets no figure at all, since it never plays.

For resemblance I keep the plain comparison and add an any-key mode that tries all twelve rotations of the chroma. The shift is reported as a signed interval, so a whole tone up is 2 rather than 10. In the existing bar-by-bar pass test, stretch 4 should then find stretch 1 with shift 2 and similarity above 0.9. Stretch 1, another melody, must stay under 0.8 in any key. A stop also should not match anything, whatever its tails' pitch. I gate comparability on the stretch having a loudness at all, which the shared code does.

The section figures gain the mix's low share and a side correlation. The low share is low energy over all cell energy: a 60 Hz and a 1000 Hz tone alike give about one half. The correlation is 1 for mono, about 0 for independent noise per side, and none for silence, to avoid a division by zero. Bars get marked by the caller through `mark()` before the blocks are fed in. Each marked stretch records its first frame and its energy. Two one-second tones at 0.1 and 0.01 should come out at -23 and -43 dB, and the second should start at frame 44100.

Held notes should count only a channel heard at both ends of a position where it starts no note. A channel that fades before the end does not count, nor does one with a new note there. The channel mask argument must drop excluded channels. References come as text lines of "centre level", with comments, or as WAV files measured like the mix. The median is taken per band over those references that give the band. Errors name the problem: a missing level, a non-centre frequency like 64 Hz, an unparsable level, a file giving no band, or a missing file.

At the tool level I check several things. The header gains "any key: like  shift  similarity". Both tone channels show as held through order 1. A references row prints with the comparison note. A soloed silent channel says "silent: no peak, no RMS". Sixteen loud channels make the report say the peak is over full scale. A missing reference file exits 1 naming it, and `--reference` outside `--mix-report` is refused like `--sections`.